The panel tests are brittle on slow or busy machines, and they no longer fit the document's interface. The long-load test checks for the modal busy window once, at a fixed 1.5 seconds into a 6-second script. If the window is late, for example because the extension host starts slowly, the test fails even though nothing is wrong. The document now names bricks by id and no longer hands out brick references, but the hook tests still add and read bricks through references. The tests should pass on slow machines and should use the document the way the editor does.

Right now `LongLegitimateLoadKeepsTheHeartbeat` arms one `QTimer::singleShot` at 1500 ms. While `import_script` runs the slow script, that timer walks the top-level widgets once. If it finds a visible, modal `BusyWindow`, it copies the label's text into `busy_text`. There is exactly one chance to catch the window. On a loaded machine the script can start late, which the slow-start test in the extension suite now exercises. The window may then not be up at 1.5 s, and the test fails on timing rather than on behaviour.

I'll replace the single shot with a local `QTimer` that fires every 50 ms. It copies the label text and stops itself the first time it sees the busy window. I'm not using the polling helper the other tests use after an action (`wait_until`), because the check has to happen during `import_script`, not after it returns. A repeating timer driven by whatever event processing goes on during the load fits that. The timer lives on the test's stack, so it stays valid through the call and is destroyed with the test, even if the window never shows. In that case `busy_text` stays empty and the existing assertion on it reports the failure clearly. If the window shows and closes between two ticks, 50 ms is well inside a six-second load, so that is not a realistic miss.

The rest follows the document's move from `Brick&` to ids. `add_to_slot` is called with `doc().root_id()` instead of dereferencing `doc().tree().root_brick()`. The flaky brick is kept as the `BrickId` read from `doc().root().slots.at("body").front()`, and `set_prop` takes that id. After each edit, I read the property through `doc_at(flaky)` rather than through a reference held across edits, since such a reference may not stay valid. I still need to confirm that `doc_at` exists in the panel fixture support and resolves an id against the live document.

The tests should keep pinning the same behaviour:
- The busy window's text during a long but legitimate load.
- The runaway-hook failure message ending in the 3-second budget text, with the page left unchanged.
- For both the "raise" and "number" modes, the stored property value, the unchanged previous page, and a generation failure starting with "页面没有更新：".